The updater for the store on ZEMA 3.0 Mavik cards only checks that card commands succeed. It takes whatever the files hold at face value, and it orders its writes only so that one refused command leaves a readable store. If a card is pulled part-way through an add or a removal, it can keep a valid container whose key index or link is missing, or a map lost while it was growing. Rollback never runs on a pulled card, so these leftovers stay. The card should never show such a half-made container. Content that cannot parse should fail the operation, and leftovers should be repaired by the next operation.

Today every card command is judged, and an operation answers Failed only when the card refuses a step. Whatever the updater changed stays until Rollback restores the saved files. The writes are ordered so that a single failed command leaves the store readable: the map goes before the key list that points into it, and a growing map is re-created only after its old content is saved. OpenMscpDf selects "MSCP" and reads the list and the map. The state is held in mapExists_ and mapFile_, and the records are kept only when the file length fits them. Content is hardly checked. The FCP size reader in the implementation returns 0 for anything it does not understand and clamps the template end to the answer's length.

The gap is the torn card. Rollback assumes the updater is still running. A pull between two commands leaves whatever order the writes happened to take, and "readable" is weaker than "consistent". A map record can be valid while its key has no index yet, or its link file is unwritten, or the link names a certificate the caller has not yet written or has already deleted. A map deleted in order to grow can vanish, or be made but stay blank, while keys still keep indexes. Packing the change into one atomic write is not possible, because it spans several files. So consistency has to come from order plus repair.

I will state one invariant: a container is valid only once everything it names is there. An add first gives the key its index, then writes the link, and makes the map record valid last. A removal stops the record first. The caller writes the certificate before an add and deletes it after a removal. Anything left part-way, such as an index kept for a record that is not valid, its links, or a link file made but not written, is swept by a Mend run from OpenKey before the operation does its own work. The map state becomes a three-way mapState_ of Read, Absent or Blank. That lets a map a cut took away be rebuilt from the key list, and it separates that case from a card with no store at all. The card with no store is Skipped only when no key keeps an index. Helpers for saving then writing or deleting (Written, Deleted, LinksDeleted) keep every change covered by Rollback.

Parsing must also be strict. Files that do not parse as what they are should answer Failed, not be read as empty. ParseFcp now rejects a template whose length disagrees with the answer, a child that overruns it, a size tag of unusual length, a tag 83 naming another file, and an FCP with no size. Links get LinkParses, and the key list and map records must parse too. The emulated ZEMA 4.0 updater gets the same invariant and repair in its own file. Its cmapfile reader accepts whole records or the single zero byte of a file that was made but not written.

Edge cases to watch: a blank map alongside an empty key list, which should be Skipped rather than rebuilt. Mend must not touch a complete container. Links are found by usage through LinkOf, and each usage has its own spec: signature usage with spec 2, exchange with spec 1. The card cache must be touched when Mend alone changes something.

Tests should simulate a pull after each command of an add and of a removal, then check two things: no valid container lacks its key index or link, and the next operation restores a clean store before doing its own work. They should cover a missing or blank map with indexed keys being rebuilt, malformed FCPs (wrong fid, length mismatch, no size tag) and bad links answering Failed, and Rollback still restoring everything after a refused step.